Calling removeFromSuperview() on a view destroys it: it is queued for deletion, so code cannot take a view out and put it back somewhere else later, which works on the phone. The view's hidden flag is also kept separately from QWidget's own state. A hide through a QWidget pointer is therefore missed, and the flag can disagree with what is on screen.

Wanted: a removed view survives with its subviews and state, and can be added again. It must still be released at a predictable point. Animation completions should stop firing once the object they belong to is gone.

Right now removeFromSuperview() hides the view, clears its parent and calls deleteLater(). Any pointer a caller keeps to the detached view becomes dangling after the next event loop pass, and re-adding it before then is a race. Separately, View keeps its own hidden_ flag, which only setHidden updates. addSubview reads that flag to decide visibility, so a plain QWidget::hide() or a call through a QWidget* leaves hidden_ false, and the view reappears when reparented.

For hidden state I will drop hidden_ and the View-level setHidden, and ask QWidget directly. A view counts as hidden when WA_WState_Hidden and WA_WState_ExplicitShowHide are both set. Qt hides a widget when it changes parent, but that hide is not explicit, so a detach alone does not look like a deliberate hide. addSubview must read hidden() before setParent, because setParent changes these attributes.

For lifetime, a detached view needs an owner. The natural owner is the screen: ViewController marks its root view as keeping detached views. removeFromSuperview walks up from the old superview to the nearest such view and registers itself in that view's list, using QPointer so the list tolerates deletions. The View destructor deletes any kept view that still names this keeper and still has no parent. addSubview clears the registration. If no keeper is found, as with a window overlay or an off-screen tree, the view gets a queued check: if it is still parentless and unkept once the event loop runs, it is deleted. I chose this over making removal a pure detach with no owner, because that would silently leak every view that callers used to rely on being freed.

Callers that really meant "destroy" now have to say so. TableView's retire() for views it made and enqueue() for cells without a reuse identifier need an explicit deleteLater. IntroPagesView's fade-out completion does the same. ViewController's destructor should always delete its view rather than only a parentless one. Dismissal should go through a release step that hides and unparents the view before deleteLater. animate() gains an optional owner that it passes to after(), so the completion is dropped when the owner dies. That lets ScrollView and IntroPagesView capture this instead of hand-rolled QPointer checks. The delegate getter and setter bodies in ScrollView and IntroPagesView, and TableView's dataSource and delegate getters, leave these sources. Where those accessors and the delegate guarding now live still needs a look.

Tests should cover these cases:
- A detached view under a screen survives an event loop pass, keeps its subviews, and can be re-added.
- It is destroyed with the screen if nothing takes it back.
- A keeperless detached view dies after the loop unless it is re-added first.
- hide() through a QWidget pointer keeps a view hidden across addSubview, while a plain detach and re-add leaves it visible.
- An animate completion with a destroyed owner never runs.